Sorted lists of places, customers and price-list items come out in byte order, so Č, Ć, Đ, Š and Ž land after Z instead of next to their base letters, and "dž" is not treated as its own letter. Case-insensitive prefix searches also cannot use the store's indexes, and the fold they rely on exists only inside the application, so the database file cannot be read or copied with the plain sqlite3 command line. Text lists should follow the Croatian alphabet, and prefix searches should stay fast while folding exactly as the stored folded columns do.

Today foldCase lowers each character with QChar::toLower, and the store's tarvel_fold() applies the same folding. That covers far more than the store can reproduce without our function, and nothing defines which letters fold. Sorting appends no collation, so SQLite compares bytes and text ends up in byte order. Prefix searches go through filterToSql with only a column mapper, so a case-insensitive prefix is likely compared by wrapping the column in tarvel_fold(), and that probably rules out the index.

I want a fold that is narrow and exact: A-Z, the Croatian letters and digraph forms Ǆ/ǅ, Ǉ/ǈ, Ǌ/ǋ, and Ä, Ö, Ü. Every character maps to exactly one character, so a folded prefix keeps its length and byte order. That same fold has to exist in plain SQL too. foldSql builds it as lower() followed by one nested replace() per pair. SQLite's parser only takes about two dozen nesting levels, so the pair list must stay short. With that in place, a prefix search becomes a range: key >= prefix and key < prefixUpperBound(prefix). The bound increments the last code point, drops trailing U+10FFFF characters, and jumps over the surrogate range to U+E000. A prefix made only of U+10FFFF characters yields an empty bound, which means there is no upper limit.

filterToSql and conditionToSql take an optional PrefixKey that returns the expression to compare for a text column. The table object returns the stored folded copy when pragma_table_xinfo reports that generated column, and falls back to tarvel_fold(column) otherwise, so a file not yet upgraded still searches. Non-text columns get an empty key and keep comparing on the column's text. The ORDER BY builder appends COLLATE HR to text columns. The HR collation is registered next to tarvel_fold and uses a case-sensitive QCollator for the Croatian locale, held thread_local. Callers of the old filterToSql signature still compile because the new parameter has a default.

Tests should check that sorted lists on POSTA.BNAZ, KUPCI.NAZIV_KOM (ascending and descending) and CJENIK.NAZIV follow the Croatian alphabet. They should also check that prefix searches over indexed keys find the same rows as the fold would, including prefixes that end in U+10FFFF, where the upper bound has to drop characters or become empty.